The pack reader's "packs that lie" test covers a pack that is cut short but not one that runs longer than its slots. A pack with extra bytes after its last slot should still load all of its entries and ignore the rest. This needs pinning down for every pack layout version, compressed or not, so that no future change starts rejecting or misreading such files.

The PacksThatLie test builds three-entry packs from Ramp(300) data for versions {0,0}, {1,36} and {2,3}, each both compressed and uncompressed. It then cuts each pack every 7 bytes and checks that what did arrive loads. Nothing checks the opposite case, a pack longer than its slots. A reader that insists the file ends exactly where the last slot ends, or that reads the extra bytes as another slot, would go unnoticed.

Inside the same loop, I take the whole pack and append 9 bytes of 0x5A. I then require Rc to return 0, heldCount to be 3, and the third entry's bytes to equal Ramp(300, 9). Checking the last entry matters because a reader that leaned on the file's end to size that entry would be the one to go wrong. I make this the first check in each loop pass, before the truncation checks. I also extend the comment so it says that bytes beyond the slots are ignored.